Bagpipe tunes sometimes write a second ending over the end of one part and mark it for another part as well, such as "2 of 2" over the end of part 1. A piper plays part 2 through its own first ending the first time. The second time, that first ending gives way to those lent bars, and then the tune goes on after part 2's end repeat. Our playing order skips part 2's first ending on the second pass and never plays the lent bars for part 2, so playback and export do not match what pipers play. The playing order should follow the pipers' way.

PlayingOrder::Of walks the bars of the RepeatStructure one by one. For each note it decides from the note's passes mask and the current pass whether the note sounds. When it does, the note extends the last stretch or opens a new one. Notes that do not sound are skipped with a plain continue. In a part whose first ending is marked for pass 1 only and has no second ending of its own, the second pass just drops those notes and falls through to the end-repeat handling. Nothing ever reaches back to the second ending that another part wrote and lent.

The structure side is already changing. An ending over whole bars whose part numbers leave out its own part is now recorded as lent, and it no longer narrows the passes of its own notes, so its own part plays it both times. The structure also exposes LentInPlaceOf, which gives for a first ending the lent ending that replaces it, and StretchEnd for the last bar of the lent stretch. So the playing order only has to act at the moment the substitution happens. That moment is pass 2, on a note that does not play and whose passes are exactly 1.

At that point I find the non-lent ending that covers the note and is marked for the first time only (mark & 3 equal to 1). I ask the structure for the lent ending in its place. I also find the repeat whose range holds the current bar. If either is missing, nothing changes and the note is skipped as before. Otherwise I walk the lent bars from the bar of the lent ending's first note through StretchEnd of that bar. Each bar goes into the walk, and its notes are played, starting at the lent ending's first note in the first bar and at each later bar's first note after that. Then I return the bar after the repeat's end as the place to go on from.

To keep this readable I pull the stretch append into a play helper and the end-of-bar note index into an endNote helper, so the lent bars and the normal bars share the same code. I considered jumping the main loop's bar index to the lent bars instead. I rejected it because it would count visits against kMaxPasses, run the repeat handling on the lent part's own end repeat, and need a way back. Playing the lent bars inline and then setting the next bar directly avoids all of that.

Once a substitution happens, the note loop stops for that bar, so the rest of the first ending is not looked at. After the loop I restart the pass state, move to the bar after the end repeat, and restart again if that bar starts a new tune. Then I continue, which skips the end-repeat logic of the current bar. The bar that triggered the substitution has already been pushed into the walk, and any notes of it before the first ending still play. Stretches from the lent bars carry their own bar pointers, so they do not merge wrongly with the part's notes.

A corpus test should pin this down. For every first ending that has a lent ending in its place, the lent ending's opening note is played three times and the first ending's opening note once, with no jumps flagged. For tunes with lent endings, the playback should also part the notes the same way as the playing order. The MusicXML writer probably needs its own copy of the lent bars, because other programs will not follow this substitution.